The lesson gains a fourth deal, a coinche, and the test harness that plays the lesson by itself cannot get through it. When the coinche's bidding window opens, the player does not answer it, so the lesson waits forever and the test hangs rather than failing. Tests also need to be able to look at each step and at each box or window the lesson opens, and sometimes to answer those windows themselves. A lesson that stalls should close on its own after a time bound and report the step it stopped at.

Right now the test player drives the lesson with two timers. PlayShownStep records each new step and instruction in Shown and presses keys to move the lesson on. AnswerModalWindow looks for a shown modal. A QMessageBox gets Escape when the step is a Pass and the box asks "Tu la prends cette carte?", and Return otherwise. The suit window TForm3 gets C for Coeur. No other window is handled. The constructor opens the lesson with no waits, starts the player's timers, and waits until the first Etape shows.

The new coinche deal brings a TCoincheBidding window and a LessonAction::Call step whose Value is a CallCode. The player ignores that window, so the engine blocks inside it. Any stall like this currently hangs the test run instead of failing it. My fix is a bound. The constructor takes boundMilliseconds, defaulting to 180000 in the header. It starts a single-shot timer parented to Table that writes "step N: instruction" into Stalled and closes the table. The timer belongs to the table, so it fires inside any of the lesson's nested waits, and closing the table ends every one of them. An outer QTest timeout would not get the lesson out of those waits.

To answer the bidding window, I add MakeCall. When the step is a Call, it decodes Step().Value with CallOfCode. For any other step it uses PassCall, because a coinche deal also asks the human to bid at steps that teach something else. Pass, Coinche and Surcoinche each click their button. A bid sets the value and the suit through the window's ChooseValue and ChooseSuit and then clicks Annoncer. I click the real controls rather than setting a result directly, so the guide's ChooseCall check and its CallMade bookkeeping run the way they do for a person.

For inspection, I add an OnStep hook, called once in PlayShownStep when a new step and instruction pair is recorded. I also add OnWindow, called once per newly seen modal before the player answers it, and an AnswersWindows flag so a test can leave windows open and answer them itself. OnWindow can be passed to the constructor so it is in place before the first box appears. Otherwise a box opened during the constructor's wait would be missed. There are a few edge cases. OnWindow may spin the event loop, so answerer_ can fire again while it is running. A lookingAtWindow_ guard stops that re-entry. seenWindow_ is a QPointer, so a destroyed window never compares equal by accident and is never handed over twice. OnWindow is skipped while the guide is hurrying through a replay, since those windows are not real presentations. After OnWindow returns, I check again that the table still exists, because the callback or the bound may have closed it.

The header needs the new members, the forward declaration of TCoincheBidding, and a std::function include if one is not already there. The guide's ChooseCall and CallMade exist on the lesson side. I still need to check that TCoincheBidding exposes Passer, BoutonCoinche, BoutonSurcoinche, Annoncer, ChooseValue and ChooseSuit publicly.

Tests should pin down several things. The whole lesson, coinche deal included, plays through with Stalled left empty. A tiny bound on a player that is never allowed to move yields a non-empty Stalled naming the current step. OnWindow sees the bidding window exactly once. With AnswersWindows false, a test can make the call itself and the lesson advances.